The gesture journey tests and the screens journey tests each keep their own private copy of the same helper. It finds the middle of the area of a window picture drawn in one colour, for example a link painted in a known blue, so the test knows where to press. The two copies are word for word the same, so a fix or tweak to one can silently miss the other. I want one shared way for any journey test to ask a captured picture where a colour sits, with the same behaviour both copies have today.

Today each test file has an anonymous-namespace function taking a Picture and an Rgb. It walks every other row and column, checks each sampled pixel with near(colour), and sums the x and y of the matches. If fewer than 50 samples match it returns nullopt. Otherwise it returns the integer mean as a pair in window coordinates. The gestures tests use it to find the blue link on "/links" and "/offer". They also use it as a truthy check that the "Offer" page is showing again on the first tab. The screens tests use it to find the coloured targets for the link and picture menus.

The need is plain duplication of a question that belongs to the picture itself. Picture already answers similar questions, such as share() for how much of a colour is present and colourCount() for how varied a box is. So I'll make this a const member, centreOf(Rgb), and not a free helper in some shared test header. It reads height_ and width_ directly and calls at() on itself. The header needs <utility> for std::pair, and <optional> is already included there. I'll add a one-line comment in the header's style. It should mention the sampling every other pixel and that the result is empty when the area is too small to tell.

I'll keep the body the same: the step of 2, the 50-sample threshold, and truncating division. That way no test's idea of "found" or of the click point shifts. The optional stays contextually convertible to bool, so the `&& j.window().centreOf(kLinkBlue)` check still compiles. Callers change from centreOf(j.window(), c) to j.window().centreOf(c). In this file that is three places, plus the one in the screens file. Both local definitions go away, while the kLinkBlue constants stay local.

No new test is strictly needed, since the journeys exercise the helper end to end. A small unit check on Picture would still pin down the behaviour. A small patch should give nullopt, a large one its centre, and an off-colour fill nothing.